Sprite tests only cover frames cut from horizontal strips, so nothing checks how a frame rectangle's y coordinate maps onto the image. Frames should count y downward from the image's top row, the way texture packers and image files do, and a frame spanning several rows should still draw its top rows above its bottom rows on screen. A test should pin this down so a flip cannot go unnoticed.

The existing sprite tests build their images with the test helper makeStrip, which only lays colour blocks left to right. Every frame therefore starts at y 0, and an error in the vertical origin of frame rectangles would pass unnoticed. The one orientation check, that the frame's pixels are drawn the right way up, says nothing about which rows a Rect with a non-zero y selects. I want makeStrip to take a trailing `vertical` flag with a default of false, so it can stack blocks top to bottom while current callers keep working. I prefer that to writing a separate one-off image helper.

The test uses a red-over-green column of 20×20 blocks. A frame at Rect(0, 20, 20, 20) has to sample green. A second frame covering the full 20×40 sits at (300, 100), spanning y 80 to 120 on screen in a y-up world. It has to show red near the top (y 115.5) and green near the bottom (y 85.5). Together these checks cover both the frame-origin convention and the flip inside a multi-row frame. That guards against two mistakes that could otherwise cancel out.